Storage trouble on the server is being treated as either "all clear" or as the asset's fault. When the suspended store cannot answer whether an asset is suspended, the asset is synced anyway, even though it may really be halted. When writing the suspended flag fails, the suspension is still logged and announced, so operators see a halt that was never recorded. Also, a sync that ran nothing (its lock was skipped, or its compiled file could not be read) should not be blamed for a later drop in ready conditions. The wanted behaviour: no sync while suspension is unknown, warned once per outage, and no false suspensions.

Today `request_sync_id` folds a store error into "not suspended": it computes `exists && *exists`, so a failing `exists` call lets the asset be queued. The `RequestSyncRefusals` table even pins that down with "store error counts as not suspended" expecting true. That is the wrong way round. A store that cannot answer may be hiding exactly the halt that should stop the sync. So an error has to refuse the request, just like a real suspension. The row becomes "a store that cannot answer counts as suspended" and expects false.

Refusing on every evaluation would flood the log, because evaluations keep arriving while the store is down. I want one warning per asset for each stretch of failures. That needs a per-slot flag that is set on the first failure and cleared as soon as `exists` answers again. A later failure then warns anew. The warning should come only after the cheaper eligibility checks: not auto_sync, no on_drift, already syncing. An asset that would never be synced should not make noise about a store it does not need. Nothing else should happen on this path. No failure is counted and no back-off is set, so the next evaluation simply asks again. The new test drives three rounds over "a", "b" and an ineligible "off". It expects exactly two warnings, with asset and error fields. Then it heals the store, syncs "a", breaks the store again, and checks that "a" warns once more while "b", whose failure never ended, stays silent.

Second, `suspend_asset` logs "asset suspended" before it writes. When the write fails it only adds a second warning, and callers still build a `SuspendedEvent`. An announced suspension that is not on disk is misleading: nothing will hold the asset. I'll have it return whether the write landed, log "asset suspended" only on success, and let the callers decide what to do on failure. After three failed syncs, the failures' own state is already right: failure count 3 and the 120s back-off. So the event is simply dropped. After a degrading sync, nothing else would stop the next sync. Here I'd hold the asset back as after a lock skip (the test expects now + 30s) without counting a failure. The old test that expected the event to be announced is rewritten to cover both cases.

Third, the degradation check compares against the ready count taken when the sync started. A completion that ran nothing should not arm that comparison. This covers a lock skip (success with empty stages) and a sync error raised before anything ran, meaning `ParseCompiledAsset` or `SpecNotDefined`. If the conditions then worsen, something else broke them. I'll add a `SyncUnusable` step to the baseline table and two rows, "skipped, then worse" and "could not start, then worse", both expecting no suspension. `on_sync_complete` probably needs a look, to make sure both paths clear the baseline rather than keep it.

This fits the rest of the same effort. The sync task now turns a lock store failure into a skipped sync with a warning instead of an error. The evaluate task keeps a Ready result when its cache cannot be written, and only warns. In every case, trouble in the server's own storage must not be read as the asset's fault.

The tests should pin down the refusal on error, the once-per-outage warning and when it resets, the absence of any counter or back-off on that path, the silence for ineligible assets, the missing "asset suspended" log and event after a failed write, the two different hold-back outcomes, and the no-baseline rows.